When names are scrambled, each round renames the file to a freshly drawn random name. If that name already belongs to another file, for example one shredded beside it, the whole shred fails and the row is left under the scrambled name. A name clash should not fail the file: it should draw another name and never replace or touch the other file.

Today ShredNameAt draws one name per round. If that name equals the current one, it checks attributes. Otherwise it calls fsys::RenameNoReplace and returns false on any failure. Refusing to replace is correct, but it turns an ordinary collision into a failed file. Collisions become likelier once the run shreds several small files of one folder at once, because those files draw their names side by side. I'll wrap the draw and the rename in a retry loop. The loop draws again only when the names are random and errno is EEXIST, and it stops after a fixed number of attempts (32). Any other error still fails at once, as before. With all-zero names, a redraw would give the same name, so that case fails right away. The run also keeps such files out of the pool. The place keeps naming the file under whatever name it has after each successful step, so a failure leaves the row pointing at the last name it reached.

The test draws names from the run's fixed clock. With one drawn name already taken, the run should finish and leave the other file's contents unchanged. With every name the second round would draw taken, the file should stay under the first name, the row should be logged as failed, and a later run should finish it once those files are gone.